Tearing down an emulated device in the umockdev test harness can race with the client. If the client's write reaches the fake hidraw node just before the device is unplugged and destroyed, the node may still be inside the device's report handler while the device object is being freed. Teardown should wait for any report handling still in progress and only then let the device go, so tests stay stable under sanitizers and load. The test-only counters nothing uses any more should also go, so the fake node stays small.

Today `FakeHidraw::handleWrite` checks `isGone()`, copies the written bytes into a `Report`, bumps `outputReports_` under `mutex_`, and then calls `responder_` with no lock held. In `EmulatedDevice` that responder is a lambda capturing `this` that calls `onReport`. The destructor joins the worker, unplugs the current node under its own `mutex_`, and returns. Nothing stops a write that already passed the `isGone()` check from still running `onReport` after the destructor has finished. That is a use-after-free, and it can happen on the current node or on any node plugged earlier.

I want the node to hold a dedicated `writeMutex_` for the whole body of `handleWrite`, covering the gone check and the responder call. A new `retire()` then calls `hangUp()` and briefly takes `writeMutex_`. Once it returns, no responder call is in flight. Any later write takes the mutex, sees `gone_`, and completes with `ENODEV` without touching the responder. I use a separate mutex rather than `mutex_` because `mutex_` guards the pending and reader queues. The responder's replies are queued through those queues before the write returns, so holding `mutex_` across the responder would self-deadlock and would block reads.

That puts a rule on callers: `retire()` must not be called while holding a lock the responder takes. `onReport` probably takes the device's `mutex_`, so the destructor has to drop its lock after unplugging and only then retire the nodes. `EmulatedDevice` also has to remember every node it plugged, not just the current one. A write may have reached an older, already unplugged node just before it went away. I'll replace `plugs_` with a `nodes_` vector, have `plugCount()` return its size, and retire every entry. Calling `hangUp()` again on those nodes should be harmless since it is documented as idempotent. I still need to check that the testbed keeps unplugged `FakeHidraw` objects alive until teardown, otherwise the stored pointers dangle.

While I'm here, I'll pass `arg->data` and `length` straight to the responder instead of copying into a `Report`; the copy was only ever passed to the responder. I'll drop `outputReports_`, `inputReportsRead_`, `clients_`, the `client-connected` handler and their accessors. I'll also drop the `EmulatedDevice` helpers nothing needs now: `setDescriptor`, `present`, `commands` and `outputReports`. Descriptor variants move into `deviceConfig`, `descriptorWithUsagePage` and `descriptorWithoutReportId`, built before construction. Tests still calling any removed method need updating.

A test should have the client write repeatedly while the device is destroyed. Under a sanitizer it should show no access to the freed device. Writes after teardown should fail with `ENODEV`. `plugCount()` should still count each plug.